The controls header is tied to Qt: it forward-declares QWidget, hands out the control's QWidget through Widget(), takes a QWidget in the TControl constructor, and befriends a Qt-side caption relay. The Win32 backend keeps its own window handle on the control and reads private state, so the two backends do not share one TControl interface. I want a single controls header that both the Qt and the Win32 backends build against, with no toolkit types in it. A control's window must still go away with the control, or with its form's window, without being destroyed twice.

Today TControl holds a private Handle through a unique_ptr with an out-of-line destructor. Widget() returns the QWidget, or null once the window is gone. The protected constructor takes a QWidget*, and ParentWindowOf returns the owner form's QWidget. TLabel::ShowCaption is private and reached only by the friend CaptionRelay. Every piece of that names Qt. Meanwhile the Win32 source builds a raw HWND into a window_ member and calls form->Handle(), so it expects a different class layout than this header declares.

I plan to give TControl an opaque Native struct that each backend defines: a widget for Qt, an HWND in a window field for Win32. It lives in a unique_ptr with a NativeDeleter whose call operator is also defined by the backend. Because the deleter is out of line, the destructor can be defaulted in the header even though Native is incomplete. The deleter also decides whether anything is left to destroy: the Win32 one calls DestroyWindow only when the window field is non-null, probably because a parent window's destruction already took its children and cleared it. NativePart() replaces Widget() for the library and its tests. ParentWindowOf becomes OwnerForm, which returns the owning TForm and raises Exception when AOwner is none; each backend then takes the form's own native part. ShowCaption becomes public, documented as window-thread only, because the Qt friend relay has no Win32 counterpart.

The form header needs the same treatment, with its own Native, its deleter and OpenWindow. Its constructor must tear down the controls and then the window when loading the layout fails. Tests should cover several cases. Destroying a control before its form and destroying the form with its controls should each free every window exactly once. A control whose owner is not a form should raise Exception. A caption set from another thread should appear once the window's thread runs.